The member balances list reads each member's sums from the totals the triggers keep per member, even on a database whose ledger upgrade step has not yet been recorded. On such a database those totals may be missing, stale or drifted, so the list can show wrong balances or fail outright. This matters because the list is opened while another program may still be upgrading, or on a database signed on before the step ran. The list should show correct per-member dollar or point balances whatever state the ledger is in.

Today Load_qProperty_sql takes only the compensation kind. It builds a statement over TRANSACTION_TOTALS, picking the DOLLAR or POINT columns. It returns the balance only when the kind's amount count is above zero, and lists only members whose row count for the kind is above zero. listStatement calls it with 2 when rbPoints is checked and 1 otherwise. Nothing checks whether those kept totals can be trusted. Until the ledger's step is recorded, the table may not be filled in correctly, or may have drifted from an earlier build.

The fix is to ask the database whether the ledger is current, which upgrade::ledgerCurrent(db) in UpgradeSteps already answers. When it is not, I fall back to grouping TRANSACTIONS directly: join PROPERTY and COMPENSATION_TYPES, filter on DOLLARS_OR_POINTS equal to the kind, and group by property and description. The result is cast to NUMERIC(18,2) like the kept-totals form. Plain SUM already gives null when none of a member's amounts is filled in, which matches the IIF on the amount count. Grouping also yields one row only for members with at least one transaction of the kind, which matches the row-count filter. So the two paths should agree on a database where the totals are correct.

I could have the fallback always run, but the point of the kept totals is that the list does not group every transaction. The check has to be per call, because the step may be recorded between openings. That means Load_qProperty_sql needs the Connection. I compute kind once and use it in both statements.

listStatement is const and has no connection of its own, so it reaches through DM1->dbMain. If DM1 or dbMain is absent, an AppError saying "The data module does not exist" is clearer than a null dereference. Other callers of Load_qProperty_sql, such as the bench that prints the balances list's first rows, probably need their calls updated to pass a connection. The header declaration changes too. How ledgerCurrent behaves on a database held by an update is worth a look.

A test should build a database on the earlier ledger and check that the list's balances equal sums over TRANSACTIONS for both kinds. This should include a member whose amounts are all null, who must show a null balance. Then, after the step is recorded, the same figures should come from the kept-totals path.